Saving a worksheet whose file in a project's working folder is a symbolic link rewrites the file the link points to, which may lie anywhere and is not the program's. Stale hidden files beside that outside file also get cleared. Any file in the program's temporary folder should have the link itself replaced, leaving the pointed-to file and its neighbours alone. Separately, picking a hidden name beside a file spins forever when the name cannot be looked up, for example when it is too long, runs through a loop of links, or sits in an unsearchable folder. That case should fail at once with a readable Chinese reason.

Today the constructor in Durable mode resolves any symlink that points to an existing file. It sets target_ to the canonical path, so the write lands where the link points. The assumption is that a durable write is always to one of the clerk's own files, reached through a link the user made. RemoveStale makes the same assumption and looks for hidden leftovers beside the resolved file. That assumption breaks in the program's temporary folder. The working folders of projects live there, and a link in one of them can point anywhere. A durable worksheet save then rewrites an outside file, and RemoveStale deletes its hidden neighbours.

I want one rule for both places, so I'll put it in a single helper, FollowsLink. It returns true only for a symlink to an existing file whose absolute path is not under TempFolder::path(). That keeps the constructor and RemoveStale in agreement about where the writers actually write. I match by a prefix on the absolute path. TempFolder::path() probably ends with a slash, since the test builds names by appending to it directly. That is worth a check, or a sibling folder that merely shares the prefix would count as inside. The other option was to stop following links in Durable mode everywhere. That would break users who keep a settings file behind a link on purpose, so I limit the change to the temporary folder.

Once a link is replaced and not followed, open() picks permissions from the wrong file. It calls ::stat, which follows the link, so the new file copies the outside file's mode. I switch to ::lstat and keep the mode only when the entry is a regular file. A file taking a link's place then gets the usual 0666, subject to the umask, as a copy does.

NameBeside loops until lstat fails with ENOENT. Every other failure, such as ENAMETOOLONG, ENOTDIR, ELOOP or EACCES, can never turn into ENOENT, so the loop never ends. The fix is to draw again only when lstat succeeds, meaning the name is taken. Any other errno stops the loop and is reported. I also cap the draws at 100 and report EEXIST if every name is taken, so even a pathological folder ends. The function returns an empty string and writes the errno through an optional out parameter. The callers that stage sketch files and exchange cell parts must check for the empty name and turn the errno into text through ReplaceFile::FailureText. Exchange must bail out before anything is renamed. reasonText needs messages for ENAMETOOLONG and ELOOP, because those now reach the user.

While I'm in RemoveStale I'll tighten the suffix pattern. With ^…$, $ also matches before a trailing newline, so a file whose name ends in a newline after eight hex digits would count as stale and be removed. \A…\z anchors strictly.

For tests, I'll make a link under TempFolder::path() that points to an outside file, with a hidden ".victim.cll.~0123abcd" beside that file. In both Durable and Unsynced modes, RemoveStale should return 0, and the write should leave a regular file in the link's place holding the new bytes. The victim and its neighbour must stay untouched. For NameBeside, I'll try targets under a plain file, under a self-loop link, inside a folder without search permission, and with an overlong name. Each must return empty with a nonzero error. I'll run the call on a detached thread with a timeout, so the old endless loop shows up as a failure and not a hung suite.